The check that refuses a paired option given in both forms (--outline with --no-outline, --256 with --no-256, and so on) is written out separately in several places. I want it defined once so every option pair gives the same usage error and new pairs pick it up consistently.

Today this file has a private Exclusive helper that throws UsageError when both --NAME and --no-NAME are present. EffectFromArgs calls it for outline and shadow. The export options code tests --256 and --no-256 inline with the same message text, and ApplyFlag does the same for generic flags. So there are three copies of one rule, and they can drift in wording or logic. The check only needs Has(), so it belongs on Args as a const member. Each caller then reduces to args.RefuseBothForms(name). I prefer that to lifting Exclusive into a shared free function, because it sits beside IntValue and ExpectPositional as the same kind of argument validation.

The message must stay exactly "--NAME and --no-NAME exclude each other". The check must still run before any Value or Has handling so that nothing is half-applied. I also need to add a declaration with a comment to the Args header. A test should pin that each pair throws with that text, and that giving either form alone still works.